When walking many records against a selection, the reader resolves every line of every record in full, even a line that the remembered search verdicts already show cannot match. For forms with many lines and large lookup tables, that is wasted work. A line whose rejection is already known from its key lookup should be skipped without being resolved, as long as skipping it cannot change any result.

Today SearchMemo keeps, per searched argument and line, a column of verdicts indexed by table record. The record reader only consults those verdicts after a line is fully resolved and its fields have been fetched. During a walk the prefetch stage already knows, for each line, which record each of its keys found. So when a searched field is fetched from the very record that the line's own prefetched key finds, the verdict is known before resolving. I want the memo to answer "does a remembered verdict reject this line now?" from the line's PrefetchedPart and the LookupTables. To do that I plan, per line, a list of early checks: the shared Column, the index into PrefetchedPart::keys, and the source table. Plan fills these using a new LookupTables::PrefetchedKeyOf. That function returns -1 when the field's record comes from a lookup of its own, because only same-finder derivations are sound.

The check must be conservative. A key that is not in the found stage, or has a slot below zero or at or past the column's records, is ignored. A rejection counts only if the table is held in memory, since then the fetch it replaces could not have failed and skipping hides no error. The reader side has to mark skipped lines as unresolved, and only while walking, not in Resolve. Tests should confirm that skipped lines give the same selection result. They should also confirm that a table not held in memory, a key that was not found, and a field with its own lookup all still resolve normally.